When two copies of the synth library are loaded in one host process, their editor forms interfere. Both register the same window class name, so the second copy's form ends up using the first copy's window procedure. Closing one copy's instance can unregister the class that the other copy's window still relies on. Each form should keep its own working editor window no matter how many libraries or forms exist. Closing one should leave the others' windows alive and still able to be shown.

Right now CreateFormWindow registers a fixed class name, "TFormMirvelSynth", and ignores a failed RegisterClassA on the assumption that another form of this library registered it already. The destructor then calls UnregisterClassA on that same name. Class names are shared across the whole process. So when a second library copy calls RegisterClassA, the call fails and its CreateWindowExA picks up the class the first copy registered, with the first copy's lpfnWndProc and module. Whichever form is destroyed first unregisters the shared name, and the remaining form is left attached to a class that is gone.

The simplest fix is to give every form its own class name. I'll build it from a prefix plus the form's this pointer in hex, and keep it in a new std::string member, className_, declared in the header. The destructor unregisters exactly that name. I considered reference-counting registrations, but that would not solve the cross-library case, because each copy has its own window procedure and hInstance. Per-form names handle both cases without any shared state. Since the name is now unique, a failed RegisterClassA really is an error. In that case I return early and leave window_ as nullptr instead of creating a window from some other class. The address buffer needs room for two hex digits per pointer byte plus the terminator, and I'll format the pointer with %zx via snprintf, so the source file also needs <cstdio> and <string>.

The test should open one instance from each of two separately constructed BasslinePlugin objects, standing in for two libraries, and check that each gets a distinct non-null hwndEditor. Then it closes the second one and checks that the first editor window still exists and becomes visible when SYNOP_SHOW_EDITOR is sent.